The repair bench for velmora-cli times a repair over a series of follow-up files and compares it with dd, but repair now has to end with one flush of the file system so that exit code 0 means the repairs are on the disk. The bench does not check that this flush happens, and its single time mixes the flush with the repair work. I want the bench to time repair with its flush and without it, to confirm the flush happens exactly once in each run, and to judge the speed goal and the dd ratio on the flushed run.

Today `main` damages the series with `DamageSeries` and starts the clock. It runs `velmora-cli repair Film.mpg` through `Run`, stops the clock, and counts the lines ending in `" restauriert!"` with `CountLines`. It then checks the bytes with `SeriesIsRepaired`. If any of that is off, it prints a FAILED line and returns 1. `repairSeconds` feeds the rate, the goal line and the ratio to dd. Nothing there knows that repair should call syncfs before it ends. A repair that forgot the sync, or synced once per file, would pass and be timed as if it were correct.

I want two timed runs over the same folder: one where the sync really reaches the disk, and one where the preloaded sync shim skips it. Comparing the two shows how much of the time is the flush. In both runs the shim counts calls, so `FileSystemSyncs()` must be exactly 1. A skipped sync still counts as made, because the shim sees the call. Running the sequence twice inline would repeat the damage, timing and checks, so I'll move it into a `TimeRepair` function that takes the `SyncMode` and returns a `RepairRun` holding the seconds and a `done` flag. `done` needs every condition: a clean exit, one reported line per file, one syncfs, and the repaired bytes. `CountLines` is defined below that function, so it needs a forward declaration.

One trap is the page cache. `DamageSeries` rewrites every file just before the run, so those dirty pages would still be waiting when repair calls syncfs. The synced run would then also pay for the bench's own damage writes. So I call `sync()` after damaging and before the shim and the clock start. That way the flush being timed covers only what repair wrote. The watch latency bench does the same before it starts its service. The `SyncShim` object is created inside the function, before the clock starts, so it is in place for the child process and is torn down when the run returns.

I'll print the FAILED message from inside `TimeRepair`, now with the syncfs count added. `main` runs both modes and only then returns 1 if either run is not done, so a broken run still shows what it measured. Both runs reuse `dir` and `logs`. Each run damages the series again first, and the repair log is rewritten each time, so the second count is not mixed with the first.

For the output, the goal of `kGoalFilesPerSecond` and the ratio to dd now use the synced time. That is what a user actually waits for, and judging by the unsynced time would hide the flush's cost. The unsynced run gets its own line with its seconds and rate. The dd line stays as it was apart from alignment. The header comment should say that there are two repair runs and that each must have called syncfs once.

The bench still depends on the other side: repair must actually call syncfs once for the whole series and turn a failed sync into exit code 1. The repair command test pins that down, expecting one `FileSystemSyncs()`, zero `FileSyncs()`, and the strerror(EIO) reason after a failed sync. The bench only needs to fail loudly when the count is not 1, because then its times no longer measure a correct repair.